When a result image is written, it carries the input's metadata almost unchanged. Only the panorama XMP is adjusted. The EXIF and XMP still describe the input's raster: its orientation, its pixel dimensions, the software that made it, and its embedded thumbnail. Viewers can then rotate the output wrongly, report the wrong size, or show a preview of the input. The output's metadata should describe the output instead.

Today ResultMetadata copies the input's ImageMetadata and only touches meta.xmp. It strips the panorama block when the mode is not "Fo01". When the canvas size differs from the input, it rewrites the panorama block for the new size. Everything else survives as is, including EXIF orientation, EXIF and XMP pixel dimensions, the software tag and the EXIF thumbnail. The result is already upright and has its own size, so an inherited orientation tag would make a viewer rotate it again. The old thumbnail is a picture of the input, not of this image.

I'll keep the existing panorama branches as they are and then always apply two general edits on top. The XMP gets a helper that sets the result's width, height and software (kResultSoftware). The EXIF goes through an editing routine driven by a small edit description: upright, drop the thumbnail, width, height and software. That is one place to state "what a result is", rather than scattering tag fixes through the panorama code. These edits must cope with empty or absent EXIF and XMP without inventing garbage, which still needs a look in the helpers. Tests should check orientation reset, dimensions equal to width and height, software replaced, thumbnail gone, and panorama XMP handling unchanged for both branches.